The benchmark programs still build the main window from the old program-wide session and reach the supplier search and draw memory indexes through their own process-wide shared instances. The application now keeps this state together in one program state, with the indexes belonging to the session. The benchmarks should open the window and wait on, query and weigh the very indexes that window uses, through that same program state. Otherwise they may stop building, or measure copies the window never touches, and their readiness times, search floors and memory figures would mean nothing.

Today this benchmark builds its main window with frmMain window{Session::program()}, then calls SupplierSearchIndex::shared() and SupplierDrawIndex::shared() directly. It does that to wait until the two background indexes are ready, which gives the times for the list's and the draw's indexes. It also uses them to get every supplier ID in index order through matchingIds({}), to run each quick-search filter for the raw floor, to pass both indexes into SupplierSearch::heldIds for the advanced-search floor, and to print memoryBytes() for each. The same pattern runs through searchAfterLogin and measure, and through the sibling benchmark programs as well.

The need comes from the program's state moving into one place, reached through ProgramState.h, where the session is handed out and owns its two indexes. Once the window is built on that session, "the index" means the one that session holds. A bench that keeps reaching for a separate process-wide instance would probably compile only while those shared accessors still exist. Worse, it could end up waiting on or timing an index the window is not loading. So every reach for a singleton has to go through the session the window was given.

I could keep a local reference to the session, or to each index, at the top of measure to shorten the calls. But searchAfterLogin and measure each reopen the file with reopenAsAtStart before building a window. I am not sure the session, or the indexes it holds, stay the same object across a reopen. Calling the accessor at each point of use ties every call to whatever the program state holds at that moment, which is the safer reading. It also matches the plain substitution I am making in the other bench files, so all the benches read alike. The accessors are presumably cheap, and in the timed rounds the call sits next to the measured work, not in place of it.

There are edge cases. In the raw quick-search rounds, a warming call to matchingIds({}) sits just outside the milliseconds span, so that the previous round's answer is not reused. It must still go to the same index as the timed call, or it no longer clears anything. In the advanced-search floor, heldIds takes the search index and the draw index by reference from the session. The order of the arguments, search index first and then draw index, stays as it is. The waits keep their order too, search index first, then draw index, each followed by its elapsed reading, so searchReady and drawReady keep their meaning.

Beyond this file, the same substitution is needed everywhere a bench builds frmMain from Session::program() or touches the shared indexes. That covers the session, export, draw, window-search and backup-restore benches, and each needs the ProgramState.h include. I have to look for any remaining uses of the shared() accessors or of Session::program() elsewhere in the project, including tests and tools, before relying on the old accessors going away. I should leave in the SupplierSearchIndex and SupplierDrawIndex includes, since the types are still named.

For testing, the bench programs must build and run through to the end. The readiness times should come back finite, and both memory figures should be non-zero after the waits. A useful check is that the number of IDs from matchingIds({}) after the window opens equals the suppliers in the register. Another is that an advanced search's heldIds gives the same IDs as the window's own list. Together these show that the bench and the window share one index.